When a connection fails, the error text has the password masked before it is shown, but the masking hits any whole-word match. If the password happens to be a common word like "not" or "found", the ODBC driver's own message ("Data source name not found and no default driver specified") gets starred out and becomes unreadable. The password should be masked only where the text actually carries it as the login value, such as an echoed connection string's PWD or Password attribute. Everything else should stay readable, so users can see what the driver says whatever their password is.

Today WithoutPassword replaces every occurrence of the password that stands as a whole word, meaning it has no letter or digit on either side. The exception is an edge of the password that is itself not a letter or digit, which ends the match whatever stands beside it. That is why "login failed for sa with s3cret" and both quoted 'a's in "password 'a' refused" get masked, while "s3crets3cret" is left alone. Whole-word matching protects short passwords inside longer words, but not passwords that are ordinary words. A driver message is full of ordinary words, so "not" or "found" as a password wipes out part of the one piece of text the user most needs.

So I stop searching the whole text and look only at login values. That means a PWD or Password key, matched in any letter case, standing as a whole key so that "NOPWD" does not count, optionally with spaces around the "=". The value can be plain, single-quoted, or braced with "}}" as an escaped brace. In the quoted and braced forms the whole value, delimiters included, becomes "***". The decoded value has to equal the password. A value that only starts with it, like "s3cret2" or "s3crets3cret", is a different value and stays. The old rule for non-alphanumeric edges still holds for a plain value: with password "p;w!", "PWD=p;w!x" becomes "PWD=***x", while a "key=p;w!x" elsewhere in the text is no longer touched. Another key holding the same text, such as UID=not, stays as it is, and an empty password changes nothing.

The drawback is that a driver message that echoes the password as bare prose is no longer masked. I am accepting that, because a login value is where the driver echoes it back. The free-text cases from the old table go, and "a" alone no longer becomes "***".

The table should cover the driver message with "not" and "found", each form of the value (plain, quoted, braced), the prefix and other-key cases, and the empty password. Alongside it, a connection test against a missing DSN with passwords "not", "found" and "a" should check that "Data source name not found" still comes through. The existing test that an unknown data source fails with no password in its text still needs a look under the narrower rule.